When a traceroute run cannot discover the IPv4 path MTU through its own probes, the engine assumes the smallest MTU any IPv4 path can have is 552. An administrator can lower net.ipv4.route.min_pmtu below that, so the host may learn and use a smaller path MTU than the engine allows for. In that setup the first probe size comes out wrong. The floor the engine uses should match what this host's kernel will actually accept.

In `first_probe_size`, `smallest` is fixed at `smallest_path_mtu_v6` (1280) for IPv6 and `smallest_path_mtu_v4` (552) for IPv4. When `sockets_.probes_path_mtu()` is false, the start size comes from `smallest` and the route MTU. It does not come from the link. So on a host whose `min_pmtu` is below 552, the engine starts from a floor the kernel does not enforce. The kernel can then cache a smaller PMTU than the engine assumes is possible. When `whole` is true, the probes find the MTU themselves and the constant does no harm. The fix is to read `/proc/sys/net/ipv4/route/min_pmtu` only in the IPv4 case where `whole` is false, and leave the IPv6 path and the probing path alone.

I read the value with an ifstream. I accept it only if parsing succeeds and it is at least 68 (the IPv4 minimum) and below 552. If the file is missing, unreadable, garbled, or holds a value at or above the default, I fall back to 552. A raised setting does not raise the floor. The procfs view belongs to the process's network namespace, which fits "this host". Tests should cover these cases: no file or a bad value keeps 552; a valid lower value such as 68 or 300 is used; a value of 552 or above is ignored; and IPv6 and `probes_path_mtu` runs are unchanged. Injecting the path may need a hook, which still needs a look.